When a database file's header gives a page count smaller than the file holds, recovery reads only as many pages as the header says. Records on the later pages are lost, even though SQLite-style damage to that one field leaves them intact. Every page the file holds should be read. A file should be reported as cut short only when pages are really missing.

Today readHeader takes the header's size as inHeader, but only when the change counter at offset 24 matches the one at 92. When that value is non-zero, m_pageCount is clamped down to it, and m_pagesMissing counts how far it exceeds the pages the file holds. So a single overwritten field at offset 28 hides every later page. I'll stop clamping m_pageCount, so it is always what the file holds. m_pagesMissing is still computed from inHeader, which is 0 when the counters disagree. The comments on pageCount and pagesMissing in the header need to say the same thing.

That means pagesMissing alone would flag a file as cut short on the header's word. PageRecovery should therefore report it only when the file truly ends inside the tables. That is when the size is not a multiple of the page size, or when some tree place names a page past pageCount(). Tests should cover three cases: a header count of 1, a count three short of the file's, and a count twice the file's. In each, every record should still be recovered and nothing reported missing.